Some local variable names in the test code are German or unclear, such as kommentar, fokus, dreh and shownNow. Test code should read consistently in English, with names that say what they hold, so readers can follow the assertions without translating. Behaviour must stay exactly the same.

In the RoundsWindow highscore test, the counter bumped inside the ScopedModalHook is called shownNow. That reads like a flag for "is it showing right now", yet it is a running total. The test expects 1 after clicking Float5 and 2 after pressing F4. Calling it timesShown makes those two checks read as counts. The same cleanup is happening in the sibling test files. There, kommentar becomes commentForm, fokus becomes focused, and the dreh timer reference becomes spinTimer, keeping the naming in line with highscoreForm and standings.

This is a rename only, so I keep the lambda capture, the pause check and the VKButton3 click unchanged. I leave project identifiers such as Pausiert, Tformhigh and drehTimer alone, since they belong to the code under test. No new test is needed. The existing tests passing as before is the proof, and I only have to make sure every use of each renamed variable is updated.